The comment on the quick-sound output block size is long and reads like a changelog. It recounts measurements and rejected sizes instead of saying what the block is for. It should be trimmed to a short statement of what the 4096-frame block means and why it matters.

Right now kQuickBlockFrames is 4096 frames, described as about 93 ms. The comment above it explains that a sound starting on a quiet output is heard within milliseconds whatever the block, and that the block is reserve against a late program thread. It then goes on to tell a history: shorter blocks let the server insert silence, 8192 frames made a recording's heard position fall behind, and a replacing sound waits about 0.15 s. That history belongs in a commit message or notes, not in the header, and it will go stale if the number changes.

I'm keeping only the lasting point. The block size sets the reserve and does not change start latency on a quiet stream. The value 4096 and everything else stay as they are. Nothing behaves differently, so no test needs to change. Whether the dropped history is recorded anywhere else probably still needs a look.